The same small helpers are copied as private functions into many source files. These are a whitespace trim, a prefix test and a quoted-error builder, and the copies do not all agree on return type. Each one should exist once, in a shared place, so the copies cannot drift apart and new code can reuse them.

In this file, trim sits in the anonymous namespace. It returns a std::string built from base::trimSpaceUnicode. Several other files carry near-identical private copies, some returning std::string and some returning std::string_view. hasPrefix and quoted are duplicated the same way. I'm consolidating. Here, trim moves out of the anonymous namespace with its behaviour unchanged, and the header next to dirExists, dirOf and lines gets a declaration for it. The other owning-string copy can then drop its own, assuming it includes that header, which still needs a check. The string_view flavour, together with quoted, goes to the importer util module. hasPrefix gives way to the starts_with member of std::string and std::string_view rather than becoming another shared helper.

I keep two trims, one per module, and don't merge them into a single signature. The callers of each probably depend on the return type, either owning or view. Now that the trim here has external linkage, I need to make sure no other definition in the same namespace clashes. Tests should pin down Unicode whitespace at both ends, empty and all-space input, and inner spaces being kept.